On the buy/sell screen, tapping the next button twice, or tapping it again while the trade-password prompt is still up, can put up a second password prompt or send the same order twice. If an order request never gets a reply, the screen is left not knowing whether the order went through. Nothing then stops a retry, and the user sees stale figures. The wanted behaviour: one order in flight at a time, at most one password prompt at a time, and after an unanswered order the screen refreshes so the user can see what actually happened.

At present nextBtnClick on MVBuyAndSellController runs updateBuyableCount and the order check with nothing guarding it. showTradePwdAlert creates a new MVTradePwdAlertView on every call, even when one is already on screen. placeOrder posts the buy or sell with postCreatBuyWithParam or postCreatSellWithParam and passes nullptr for the failure path. A second tap therefore either stacks a second prompt or, if no password is needed, fires a second order while the first is still out. A request that fails gives no reply at all, and the page keeps stale book and holding data.

I am adding an InFlight member, ordering_, with the comment "the order, from sending until answered". It mirrors what the recharge, payment-confirm and withdraw screens are moving to. The withdraw screen used to hand-roll a sending_ bool that its error callback reset, and I want one shared pattern rather than another ad hoc flag. nextBtnClick and placeOrder bail out when ordering_.busy(). nextBtnClick also bails when the existing password prompt isShowing, and showTradePwdAlert checks the same thing before creating a new prompt. In placeOrder, the early return must still clear tradePassword_, because a typed password belongs to one attempt only. The send goes through ordering_.send, and I pass a weakly bound reloadAfterUnknownOrder as the no-answer handler. That handler calls getBuyPage, and for sells it asks the delegate to reloadHoldingData, since the account's state is the only way to tell whether the order went. I bind it weakly so a dismissed screen is not touched. Whether busy() clears exactly when orderAnswered runs depends on InFlight's contract, which still needs a look.

A test should check that a second nextBtnClick while an order is out sends nothing. It should check that only one prompt appears while one is showing, that a stored password is cleared when placeOrder is refused, and that a failed send triggers the reload, with holdings refreshed only for sells.